Compiled shaders cannot see coordinate spaces that a scene marks by name. A scene can name the current transform as a space, and the interpreted path (projectPoints) already resolves those names. A compiled shader that transforms to or from the same named space fails, because it only knows camera, eye, shader, object, and the frame's standard spaces. Marked spaces should resolve in compiled shaders too, using the matrix each name held when the frame began rendering. Then scenes behave the same whichever shading path runs them, and workers never read marking state that is still changing.

Right now this file keeps a static vector of records, each pairing an unsigned short name with a toCamera matrix. markSpace either updates an existing entry with gTransform->matrix() or appends a new one, and toCamera() checks that list after the standard Raster through Model cases. All of it sits in the anonymous namespace and is keyed by the numeric token. Compiled shaders ask for spaces by string through ShaderSpaces::toCamera, so they have no way to reach this list. That is the gap.

I want a public snapshot accessor that returns each marked space with its name turned into a string by getString, plus its matrix. The header will declare a public MarkedSpace with a std::string name, so the internal struct needs another name. I'm renaming it QuarkSpace and the accessor quarkSpaces(), which frees markedSpaces() for the public function. clearMarkedSpaces keeps its name and behaviour.

I could expose the internal vector by reference instead of copying. I won't, because render workers run on several threads while the API side may still call markSpace or clearMarkedSpaces. So Scene::renderInit takes a copy once, when the render starts, keeps it in fMarkedSpaces, and hands each worker a pointer through ShadingContext::markedSpaces. Converting names to strings at that point means the shader lookup is a plain string compare with no token table access during shading. The matrices are camera-relative, because toCamera is captured from gTransform at mark time, so the copy is exactly what the shader needs.

Outside this file, ShaderSpaces needs a `marked` pointer and a lookup that tolerates a null pointer. The lookup comes after camera, eye, shader and object but before the frame-dependent ones, so a marked name can resolve even without a frame. The same goes for the light environment and probably for surface setup, which still needs a look. There are some edge cases. A name marked twice keeps only its latest matrix, because markSpace overwrites it. A name marked after rendering has started does not appear until the next frame. A marked name that matches a built-in string like "object" is shadowed by the built-in check. Tests should check three things: a compiled shader transforms through a marked space with the right matrix, re-marking replaces the matrix, and the snapshot comes back empty after clearMarkedSpaces.